When I send a device a command that changes its address or MAC, resets it or puts it into firmware mode, nothing tells me whether the change actually took, and nothing keeps a record of what was sent or refused. I want each such change checked against the next re-scan, with the outcome reported, and every sent, refused and checked command written to a log. Problems writing that log should be reported without repeating the warning on every write.

Today the engine header only paces commands and reports them to the observer through OnCommandSent and OnCommandRefused. Nothing records what the device should look like afterwards. Nothing compares that against what the next discovery hears, and nothing is persisted. I'll add ExpectChange, ChangesPending and SetCommandLog to the engine. Expected changes sit in m_expected until Refresh starts the next discovery, then move into a ChangeCheck that runs when DiscoveryTick ends that discovery. I chose two stages on purpose, not one list checked at the end of any discovery. A change queued while an older scan is still running must not be judged by that stale scan, only by the re-scan that starts after it. ChangesPending has to look at both stages.

Matching is by the before-MAC. A MAC change first looks for the new MAC at the old IP, then falls back to the old MAC. TargetOf now also has to carry version and model so that firmware-mode checks can compare them. The log is not owned and may be null, so every call is guarded. Log() tracks m_logFailing so OnCommandLogFailed fires once per run of failures and re-arms after a successful write. Tests should cover: a change expected mid-scan is checked only after the following scan; a not-found device gives NotFound; and repeated log failures notify once.